On Linux the Edit menu commands (Undo, Cut, Copy, Paste, Clear, Select All) go to whichever text widget has the focus. The code that routes them does so twice: once inline for QLineEdit and once through a shared helper for the two multi-line editors. The six-way command dispatch is therefore written out twice and can drift. A change made in one place could easily be missed in the other. The routing should live in one place for all three widget kinds, with each widget still clearing a selection its own way. Behaviour must not change.

Right now `runOnTextEdit` is a template that maps each Edit item name to a member call on the editor. QPlainTextEdit and QTextEdit both go through it, and it handles EditClear by calling `textCursor().removeSelectedText()`. QLineEdit can't use it because it has no text cursor of that kind. So `editAction` repeats the whole undo/cut/copy/paste/clear/selectAll chain for the line edit and calls `del()` for EditClear. That is the only real difference between the three widgets, and it is the reason the dispatch exists twice.

I'll keep the template and pass in the one thing that differs: a callable that deletes the selection. The template calls it for EditClear, and every other command stays a direct member call, since all three widgets share those names. The QLineEdit branch becomes one call with a lambda that calls `del()`. For the two multi-line editors I'll pull the cursor expression into a small `removeSelection` function, so both lambdas call the same thing. A plain `if constexpr` on the type inside the template would also work. But it would put widget-specific knowledge back into the shared function, and passing the callable keeps that knowledge at the call site, where the cast already happened.

The combo box case is unchanged: its line edit is substituted before the casts, so it reaches the QLineEdit path as before. Each lambda takes the concrete pointer type, which matches what the template passes, so `del()` is called on QLineEdit and `textCursor()` on the other two. Item names that match none of the six still do nothing. While I'm here I'll put each branch's statement on its own line and wrap the long `connect` line in the constructor. Both are formatting only. Whether anything else calls `runOnTextEdit` with the old two-argument form still needs a look, since its signature changes.

A test should focus each widget in turn: a QLineEdit, an editable QComboBox, a QPlainTextEdit and a QTextEdit. With some text selected, it should trigger each of the six Edit actions and check the result. Clear must remove only the selected text and leave the clipboard alone, and cut/paste must round-trip. Undo should restore the previous text, and Select All should select all of it. An unknown item name should leave the widget untouched.